When the shared names table on the server is damaged, or the data directory cannot be reached, the board handles it badly. A damaged table is copied over this station's local mirror, so the last good copy of everybody is lost. A status click that cannot be saved gives no lasting sign that it failed, and error text can name the local mirror file instead of the server. The board should keep the last good mirror and say plainly what is wrong on the server. It should show unsaved clicks as not saved, and recover by itself when the server returns.

Right now NamesTable::copy opens or creates the mirror for writing before it even tries the source. It then copies bytes until the read stops and truncates the mirror to however much it copied. That truncation is there so a packed, shorter table leaves no stale rows behind. The catch is that a source cut down to 100 bytes, or one with a scrambled header, is copied faithfully, and the station loses its only good copy. If the source cannot be opened, the mirror has still been opened or created first, and copy reports nothing but false. The refresh caption also says "Last update" as soon as both files open, before anything is known to be good.

I plan to reorder it. The source is opened first, and failing to open it means the server is unreachable. The bytes go to a file beside the mirror, and that file is opened as a names table with its own component so the mirror's component stays closed. Only a copy that passes takes the mirror's place, in one rename. A plain boolean cannot tell the caller which of these failures happened, so copy returns a result that separates an unreadable source from a mirror it could not write. The form keeps a server state that drives a visible label and the window title. I prefer this to patching the symptoms in the caller, because only copy knows whether the bytes it read make a usable table.

Saves need the same honesty. When a remark cannot be written to the server, the board should not pretend. The person's remark, colour code and own status stay at what is stored, an alert says "Unable to save", and a status label reads "Not saved:" followed by the quoted choice. That label should clear once a later save succeeds. I need to check that no path in the failure branch builds its message from the destination name. The test asserts that neither the alerts nor the alert menu ever contain "q3.dbf".

In this test file I want three cases. The first truncates qb3.dbf after a logged-in Bob clicks Out, then clicks In, and expects the save failure, the unchanged stored state and the "Not saved" label. Repeated clicks must fail the same way without naming the mirror. The second is data-driven over truncation and a 32-byte overwrite of the header. After a restart it checks that q3.dbf is byte-identical, the alert menu has exactly three lines, and the title says "damaged". The lines are a "damaged" line, the engine's own message, and a pointer to "qbtool check". Bob must still be able to log in from the surviving mirror. The third renames the data directory away, expects "Server not reachable" and a matching title, and checks that Out is not saved. It then puts the directory back and ticks timer1Tick until the state label hides. The title should return to "Quellboard Pro" and Out should then stick.

One wrinkle in logging in: the first OK of a run only checks the password unless option 12 is on, and a missing configuration table leaves it off. So I add a small helper that types the login up to twice and asserts the result, plus a one-line accessor for Bob's remark to keep the assertions readable.

Edge cases to watch: a failed read in the middle of the copy must count as incomplete, not as a clean end, and the partial file has to be removed on failure. The recovery loop in the third test is bounded by twice the refresh ticks plus a margin so it cannot hang. The label also needs the object name the tests look up, and QLabel has to be included wherever the tests find it.